The GUI stalls at start-up and whenever the print commands are set up, because it asks the print service for the installed printers right away on the GUI thread. Loading Qt's print plugin, which pulls in CUPS, Kerberos, TLS and Avahi, can take a long time. Printer discovery should happen without freezing the window. Until the printers are known, the print commands should stay off and say that no printer is installed, then update once the list arrives. Tests need to be able to simulate a printer list that arrives late.

Right now TPrinter::Printers either calls the test's list source or QPrinterInfo::availablePrinterNames directly. HasPrinter and PrinterName go through it too, so every caller that only wants to enable a menu item ends up loading the printsupport plugin synchronously. I'll keep those calls as they are, since they still read the list for real when asked. I'll add a flag that records whether the list has been read at least once, plus Known() and KnownPrinterName() for callers that must never wait. I considered moving the whole lookup onto a thread, but the CUPS plugin can show a password prompt, which belongs on the GUI thread. So DiscoverPrinters loads the plugin on a worker through TPluginPreload, then reads the list and runs whenKnown back on the calling thread. The preload is parented to the context object, so when that object is destroyed it waits for the worker and the callback never fires. If a test source is set or the list was already read, no plugin is needed, and I just post the finish step with a zero-delay single shot.

SetPrinterListSource gets a knownAtOnce flag, defaulting to true so existing tests behave the same. With false, the test's list counts as unknown until something reads it, which mirrors the system's list. The main window's print-command setup probably needs to switch to KnownPrinterName and call DiscoverPrinters when the start-up dialog shows; that code still needs a look. The test should pin two things down. First, no list read happens while the forms are built, and the print commands start disabled with "No printer is installed". Second, the read happens once the start-up dialog is up, and after that the commands are enabled.